The onboarding and move windows offer only a close button. Their minimise and zoom buttons ignore clicks, yet they still look live: they are coloured and show their signs on hover. They should look unavailable, grey and signless whatever the window's state, so users are not misled. Separately, the buttons should redraw when the window gains or loses activation.

Right now setOnlyClose only stores m_onlyClose, and activate presumably consults it to drop clicks. fill still colours every button whenever the window is active or hovered, and paintEvent draws the signs under the pointer for all three. So in the onboarding window a hovered zoom button looks clickable but does nothing. I'll add isAvailable(button), which is true for close or when only-close is off. fill returns the track colour for unavailable buttons, and paintEvent skips their signs. setOnlyClose becomes out-of-line so it can call update(), because the look now depends on the flag. The alternative would be to hide or remove the two buttons, but that changes the traffic-light layout from TitleBarPlaces, so greying them keeps the places stable.

Since fill depends on isActiveWindow, the widget also needs to repaint when activation changes. I'll install an event filter on m_window and call update() on ActivationChange and WindowStateChange. Tests should hover the buttons and check three things: the unavailable buttons report not available and fill with track, close still fills with danger, and a paint follows activation changes in either direction.